Today the grid generator refuses linked-grid rules such as Twins Equal. When one is picked, the selection dialog says the rule "cannot be generated yet" and stays open. Random-variant modes are refused the same way. Players should be able to generate grids that use the linked rules, the hidden-variant mode and random variant draws. Rules the generator truly cannot make should simply not be offered. When a linked rule is chosen, the dialog should ask how many grids the set holds.

The generator currently runs current words through GeneratedWords and drops the rules it does not make. A comment there lists the linked Twins rules, CATALOG/VARNGRIDS and the hidden-variant mode as coming later. GrilleSel::OnGenerate still refuses any nonzero GenVarMult with its own "cannot be generated yet" text. Opening a document calls SayUnbuiltRules, which posts a panel message about rules that cannot be checked. I am making generation handle sets of grids. Each grid gets its own rules, drawn from the player's choice or at random according to VarMult. LinkedCount sets the grid count from VarNGrids, held between 2 and kMaxGrids, with one grid fewer when Twins Total is in the set. A hidden-variant run records the rule each grid was made under in a new HiddenRule field. With that in place the random-variant refusal goes away, and so do the unbuilt-rule messages and their tests. UngeneratedRuleMessage stays for whatever still cannot be made.

This test can no longer expect a refusal. It should pin down two things. Ticking PanDigital and Magic Square leaves Words empty, because those rules are not offered, and the grid-count control stays off. Ticking Twins Equal sets Words to kVarTwinsEqual and turns on GridCountEnabled. The clue fuzz kinds must now skip linked rules, because their clues need a set of grids.